When the host loads a state itself (CLAP state.load, VST3 IComponent::setState or setComponentState) while UI-thread work is still queued, such as an Init Patch waiting for its UI-thread turn, that work runs later and overwrites the host's state. The host's loaded state should be the one that stays.

Today setState_impl and setComponentState read the stream and go straight to runner_.load_state. Work the editor's other threads posted for the UI thread, like Init Patch's gestures, only runs on the core's on_ui_tick. That tick can come after the host's load, so the older request lands last and the host's state is lost. The fix is to drain that queue on the UI thread just before loading. In setComponentState the drain goes after the early return for bytes equal to last_restored_, so an unchanged state skips it.

I don't want to call on_ui_tick here, because it also polls host notifications. So I split out only the posted work as a PluginCore::run_ui_work hook, empty by default. GrainPluginCore's on_ui_tick then uses it, and CLAP's state_load gets the same call. FakeCore records the run count at each prepare_restore, and the test expects one run before the restore for both CLAP and VST3.